Two things go wrong when the program runs without a display. The terminal prompts are in English ("Buttons:", "default:", "Type one of:", "No terminal to answer on…") in an otherwise Czech program, and Qt's developer messages, such as plugin and XDG_RUNTIME_DIR warnings, end up on the user's terminal. Notices that would normally open their own window, like the "call is being counted" message, don't appear on the terminal at all. Separately, a scripted run whose answers don't cover the "Opravdu chcete skončit?" question cannot be stopped cleanly with SIGTERM. It should close as that box's default button, Yes, would, and the journal should record that the default was taken.

Today the headless prompts print their frame in English. A message box shows its caption and text, then "Buttons: … (default: …)". A bad answer gets "Type one of: …". Without a terminal it prints "No terminal to answer on: the default button is taken.", and the input box uses English hints too. The captions, texts and button names (Ano / Ne / Storno) are already Czech, so the user sees a mix. I'll translate the frame: "Tlačítka:", "výchozí:", "Napište jedno z:", "Odpověď (Enter: …)", "Bez terminálu nelze odpovědět: platí výchozí tlačítko.", plus the input-box hints. The end-to-end tests in this file and the unit tests for the terminal prompts still match the English phrases, so each expectation has to move to the exact new text. That includes the close-question check in ASecondSignalAnswersTheCloseQuestionYes.

The close question is the real bug. TDesk::FormCloseQuery asks "Máte aktivní připojení(n)\rOpravdu chcete skončit?" whenever a connection is active. In a scripted run with no answer for that box, the prompt layer raises EUnansweredPrompt. It propagates out of the close query, so a SIGTERM from a test harness or a service manager cannot end the program normally. I don't want the scripted layer to quietly take defaults for every box, because an unanswered box elsewhere should still surface as a scripting mistake. Only the close path has to terminate. So I'll catch EUnansweredPrompt right at that call, take Yes (the box's default button), and write a DEFAULTANSWER journal entry naming "Dotaz" and "Yes" so the fallback stays visible. The box's own journal line should then still show "!UNANSWERED", and the rest of the close path should run as for a real Yes.

The new end-to-end test pins this down. It adds one connected entry, runs with an empty answer script and waits for SOUND, then sends SIGTERM and expects exit code 0. It checks for the BOX line ending in "!UNANSWERED" and for the DEFAULTANSWER line. It also checks that Entry.dat still holds exactly one connection and that Tmp.dat is gone, the same outcome as answering Yes by signal.

For notices I'll give the terminal prompts a notice(caption, text) that prints one line: "[caption] " followed by the text. The text goes through Lines, and each line break becomes a single space. A space isn't doubled when the line so far already ends in one or is still empty, and trailing spaces are trimmed. "\r", "\r\n" and a trailing "\r" therefore collapse cleanly. Empty text still yields "[Informace] \n", which is a deliberate edge worth a unit case.

An end-to-end test should drive the real path: Zuv.ini with GetMessage=1 and MessagePripojeni=Začíná se počítat, a connected "Internet Praha", piped stdin. The test waits for "[Informace] Internet Praha: Začíná se počítat\n". Where the program routes that message to notice() instead of a window still needs a look in the code that raises it.

The same test asserts that "This plugin does not support" and "XDG_RUNTIME_DIR" never appear in the output. Qt emits those through its own logging, so the headless start-up probably needs a message handler or logging rules that keep such developer notes off stderr. The exact mechanism and which categories to silence still need checking, so that real errors are not hidden along with them.